Several editor dialogs each build their own OK and Cancel buttons by hand. They repeat the same Chinese captions, object names, default-button flag and accept/reject wiring in every file. The color-items editor dialog is one of them. I want these dialogs to produce that pair from one shared place, so captions and behaviour stay consistent and new dialogs don't copy the boilerplate again.

Right now the constructor of TfrmDFColorItemsEditorDlg creates two QPushButtons with the captions "确定(&O)" and "取消(&C)". It names them btOK and btCancel and marks OK as default. Much further down it connects their clicked signals to QDialog::accept and QDialog::reject. The font-effect, strings-editor and prize-edit dialogs carry the same block almost verbatim. The access and task support helpers have their own MakeButton variants that differ only in minimum width and object names. That duplication is the problem: any change to captions or default handling has to be made in many places.

I'll use a shared TDialogParts::MakeOkCancel from core/ui/TDialogParts.h that takes the dialog and the two object names and returns the pair. It takes the dialog rather than any parent widget so it can do the accept/reject wiring itself. That means the explicit connects in this file go away, and I'll bind the result with a structured binding. The object names must stay btOK and btCancel, because tests and lookups probably find the buttons by name. A test should check that both buttons exist under those names with the same captions, that OK is the default, and that clicking each one accepts or rejects the dialog. The later layout code keeps using ok and cancel unchanged.